When the real-time (live SDK) sign-in fails after login, the app treats every non-zero result the same way and sends the user back to the login screen. That happens even when the link merely dropped or timed out. Only a refused sign-in should end the login. Other failures should keep the user signed in and retry on their own, waiting longer each time, so a flaky network doesn't log people out.

Today the loginLiveSDK callback checks that the tabs that asked are still the root. If they are, code 0 presents the set-user-info screen and any other code calls presentLoginViewControllerIfNeededAnimated. Transport errors and garbled answers therefore end the session just like an expired or invalid signature. I'll split the codes with a small static predicate. kSignatureExpired, kSignatureInvalid and kAlreadySignedIn end the login; 1003 keeps ending it at launch as before. Every other failure schedules another loginLiveSDK through a platform::ScheduledTask member. A plain timer or a retry loop inside the SDK client would not tie the retry to the view hierarchy.

The wait doubles from a first value up to a cap. It resets on success, and it is cancelled and reset whenever setTabBarControllerAsRootViewControllerAnimated installs new tabs. The scheduled lambda captures a QPointer to the asking tabs and only fires if they are still the root, so a logout or re-login drops it. Tests should check the classification, the backoff sequence and its cap, the reset on success, and that no retry fires after the root changes.